The tests for leading-number parsing cover ordinary numbers, full-width digits and a cut or invalid UTF-8 byte, but not the odd text a user can easily paste into an input field. A lone plus or a lone "e", control characters, an embedded NUL byte, right-to-left marks and overrides, emoji and UTF-8-encoded surrogates are all unchecked. We want these inputs pinned down: such a character at the start gives 0, and after a number it ends the number, which keeps its value. A later change to the parser should not quietly turn such text into a different number.

The leadingNumber_data table already has rows for a lone point, a lone sign written as "-", full-width characters, a cut UTF-8 sequence and an invalid 0xFF byte that ends the number. Pasted replies can probably contain characters that typing never produces, so I want rows for those as well. I will rename the "lone sign" row to "lone minus" and add a "lone plus" row beside it, plus a "lone e" row, because an exponent marker without a mantissa must not count as a number.

Each new character gets two rows where it matters. Placed first, it should give 0.0. Placed after digits, it should end the number and leave the value parsed so far: 5.0 for a control character, 3.0 for an embedded NUL, -5.0 before a right-to-left override, 7.0 before an emoji and 8.0 before an encoded surrogate. The NUL row has to be built with an explicit length of 2, because a QByteArray made from a plain C string stops at the NUL and the row would not test anything. The surrogate bytes are written as raw escapes so that no compiler converts them first. The bidi marks and the emoji can use \u and \U escapes, since those have a fixed number of hex digits.

The trap is a hex escape followed by a digit. "\x01" followed by 5 in the same literal would be read as a single escape that swallows the 5. So I join the digit on as a separate piece with operator+. For the same reason I will rewrite the existing 0xFF row in that form. Its adjacent-literal version works already, but one form for all these rows is easier to read.